The death test expecting a fatal "read error" when a view's celllist changes while it is being read feeds the list through a FIFO. List files are now opened only when they are regular files, so the test no longer reaches that read path. It needs a way to provoke a mid-read change with an ordinary file.

Today each case removes celllist and calls `feedOnce`. That creates a FIFO and forks a writer that sends "leaf mid top\n" once, so the reader sees a short list. Now that the list readers go through `ddm::openRegularFile`, a FIFO is refused with EINVAL. The query would fail at open, not at read, and the expected "read error" text would never appear.

Instead I write a regular celllist and let a detached thread keep rewriting it between "leaf mid top\n" and the same text plus "spare\n", truncating back to the shorter length each time. The query runs up to a million times and then calls `_exit(0)`. If the race is never hit, the test fails on the exit code instead of hanging.

Because some reads will see a consistent list, every case must be harmless when that happens. For the `_dmRmCell` case I remove "leaf" instead of "top". Both versions of the list keep every placement of leaf, so no consistent reading lets the removal go ahead, and the only way for the process to stop before the loop ends is the fatal read error. The test then pins down exit code 2 and the function-specific message.